Online play today works only by direct address: one player hosts on a port and the other must reach it with --join. Behind home routers this often fails. Players should be able to meet through a room server using a short room code instead, and the game binary should support this.

In main, online is set only from options.host or options.join_host. A joiner calls net_join before game_init so it starts from the host's seed, and afterward it calls net_ready when join_host is set. The options parsing and net layer now carry online, online_code and a server, and net_online meets through the room server with a room code. The game front end still ignores all of that.

I make online also true when options.online is set. Before game_init I call net_online with server_host, server_port, online_code and a 20000 ms timeout. On failure I follow the same path as a failed join: print net_message, call rpl_record_abandon, call plat_shutdown and return 1. The joining side is now either a direct join or a room code. An empty code makes a room and the player is the host. So net_ready has to follow a separate joining flag and not join_host alone, or a room-code joiner never tells the host the game has started. A test should cover that flag: making a room, joining by code, and a server that cannot be reached and exits with 1.